Items of the HTML text kind in print forms print nothing today: the painter skips them entirely. They should render their marked-up text like ordinary text items do, with field expressions substituted. Substituted data values must show as literal text rather than being read as markup, so that data containing characters like angle brackets or ampersands cannot break or change the layout.

Right now printBand computes each item's text with form_.Evaluar(item.Texto, item.Picture), returning an empty string when Texto is empty, and hands it to paintItem. paintItem falls through to a no-op for ItemKind::TextoHtml, so those items produce no output. Once an HTML painter is wired into paintItem's switch, the text it receives still has to be built correctly. Formatting the substituted values with the item's Picture and splicing them in would let a value like "a<b" be taken as a tag by the mini-HTML parser. So for HTML items I want the expression results escaped, and only the results. The literal template stays as written markup, and unresolved expressions are kept verbatim as today.

I'll move that choice into a small helper, substitutedText, that keeps the empty-text shortcut. It calls an Evaluar overload that takes an escape function (escapeMiniHtml) for TextoHtml, and the picture-based overload otherwise. The other item kinds keep their current behaviour. Evaluar needs the new overload, and kLayoutDpi moves to a shared header so the HTML painter lays out like plain text. Tests should check that a field value with markup characters prints literally, that the template's own tags still apply, and that plain text items are unchanged.